Loading a table property from XML accepts any cell whose row is below the row limit and whose column is below the column limit. Because the table is filled out from row 0 and column 0 up to the highest indexes named, a single cell with a large row and a large column can demand a huge grid. That means heavy memory use from a tiny document. Such a document should be rejected as malformed with the usual "Wrong XML structure" error for the cell. Tables up to 2^20 cells should still load normally.

Today LoadFromXML reads each cell's row and col with CellIndexAttribute. It rejects a cell only if an index is negative or reaches kMaxLoadRows (1 << 20) or kMaxLoadCols (1 << 12). It then calls EnsureSize(row + 1, col + 1). Each bound holds alone, but their product does not. One cell near both limits asks for about 2^32 cells. Lowering either per-axis limit would break legitimate long one-column or wide tables, so I want a cap on the total cell count instead. I will set the cap equal to kMaxLoadRows, the size of the longest one-column table. The check has to use the size the table would reach after this cell: the larger of the current RowCount and row + 1, times the larger of the current ColCount and col + 1. That matters because two cells can each be small on their own yet together widen and lengthen the grid, as in col 4095 followed by row 1000. I do the multiplication in std::int64_t so it cannot overflow. It runs after the per-axis tests, so the static_casts below stay valid.

Tests should show that 1024×1024 from a single cell and 4×4096 built from separate cells still load with the right RowCount and ColCount. They should also show that row 1048575 with col 1, row 1024 with col 1023, and col 4095 plus row 1000 all throw the cell error and leave the map unchanged. In SaveToXml I will also make the skip-list lambda capture only the key it needs, under the name `name`, instead of capturing everything by reference.